A track's vertical placement mode is a bare int compared against 0, 1 and 2, and the same holds for the read mode passed to data reads. Callers and readers have to remember what each number means. The modes should be named in the API, so that their meaning shows at every call site and any value outside the known modes is easy to spot.

ValueToRow in the geometry code branches on TrackGeometry::placementMode. When it is 2, the value is measured from rangeLow. Otherwise the raw value is scaled, and when it is 0 half the track height is added so that zero sits on the middle row. Comments on the field and on the presenter's setter explain these numbers, and WaveformTrackPresenter::SetPlacementMode takes an int and checks that it lies between 0 and 2. I want a scoped enum with a fixed 32-bit underlying type. Its enumerators keep the stored numbers 0, 1 and 2, so persisted settings still mean the same thing. A plain enum would still convert silently to int and named int constants would still let any int through at call sites, which is why I rule them out.

The field type, the presenter's getter, setter and member, the view model constructors and the tests all have to move to the enum together. The presenter's range check stays in place, because a static_cast can still produce an out-of-range value. OnReadData's read mode gets the same treatment. The tests should confirm that ValueToRow gives the same rows for each named mode, and that a cast-in unknown read mode still raises UnreachableError.